The note printed under the flash CPU table says the host's CPU time runs until the last RSP_DONE is written. That is probably not where the measurement actually stops. The note should state the window correctly, so readers interpret the cpu column the way it is really measured.

flashCpuSection prints rows of medians over the runs, then a parenthetical legend through say(), then stores the rows under "flash_cpu" in bench.results. The legend says the cpu column covers the host process's CPU time, all threads, "from the first CMD_START read to the last RSP_DONE written". The sample seems to be taken at the point the last RSP_DONE was due, not after it was written. I should confirm this in the code that reads /proc before I change any wording. If so, the text claims more than is measured.

I could move the end sample to after the write so the old text is true. But I want the legend to describe the measurement, not the other way round. Rows already stored in results should keep meaning what they did. So I only reword the end to "until the last RSP_DONE was due" and re-wrap the string. The frames and process cpu parts keep their meaning; only their line breaks move. The stored rows and the "flash_cpu" key stay as they are. Any test that matches this output text, or docs that quote it, need the new wording.